While a save from the results window is in progress, the window remains enabled. The user can click around or start another command while the save dialog is still open. The window should be disabled for as long as the command runs, and the save/load round-trip test should confirm this.

In SaveThenLoadRoundTripsEverySummary, the scripted answer for the CSavedSAVFileDlg checks the dialog's device, conditions and comments fields. It does not check the state of the results window underneath, so nothing confirms the window is blocked while the save command is in flight. The production side probably needs the command handler to disable the window before it opens its dialogs and re-enable it afterwards. That belongs in the window code, which still needs a look, not in this test.

In the test I let the lambda capture this, so it can reach the fixture's window, and I assert window->isEnabled() is false at the moment the save dialog appears. That is the exact point where the user could otherwise interact. The check is an EXPECT rather than an ASSERT so the field checks that follow still run if it fails. A matching check that the window is enabled again after the command finishes would also be worth having, so the disable does not leak past the command.